The dependency tracker wants to skip path expansion for token values that expand to themselves, meaning absolute paths without "$". It can't make that check without copying the rule from ZpPathVariables. The rule should live in one place and be callable from outside, so both sides agree on which texts expand to themselves.

Right now ResolveInPlace checks inline whether a path has no '$' and IsAbsolute says it is absolute. If so, it just interns the text in the pool and stores that address in *path, without adding a cache entry. That rule is private to the method. The tracker is dropping ExpandedTokenPointer and its once-per-value classification in favour of ExpandedTokenView. That view should take a self-expanding text as it stands, so the path variables only keep texts that expansion actually changes. For that the tracker needs the same test. I'll expose it as a static ExpandsToItself(const char*) and have ResolveInPlace call it too. Keeping a second copy of the condition in the tracker would risk the two drifting apart. The function doesn't depend on any instance state, so static fits.

ResolveInPlace behaves exactly as before. The null checks still run before the test, so ExpandsToItself never receives a null pointer. The tracker side still needs care: strchr stops at the first NUL, so the view should also end there, matching the path variables. A test should confirm that absolute "$"-free texts return true, that relative texts and texts containing "$" return false, and that ResolveInPlace still stores the pooled address in *path for texts that expand to themselves.